Today the window tests change behaviour through process-wide hooks and setters: message boxes, URL opening, beeps, server hosts and HTTP/download timeouts. Each test has to install these and later undo them, and a missed reset leaks into later tests. We want each window to take what it needs when it is built, so that a test can record message boxes, or point at a local server, for just the windows it creates and nothing else.

Right now TestCalcBinding::init installs a lambda with MessageBox::setHook that records caption, text and a "warning"/"other" kind into m_boxes. It then builds TFormMain with no arguments, and cleanup clears the hook. unsafeTemporaryFolderUsesDefaults rebuilds the form partway through and depends on the global hook still being live. That only works because of ordering. The other suites do the same with Shell hooks, the Set*HostForTesting setters and the timeout setters, and their cleanupTestCase blocks exist mainly to put those globals back.

Since TFormMain and TForm1 are changing to take a WindowEnvironment, I give this test a small environment() helper. It builds a default WindowEnvironment and sets showMessage to append to m_boxes. The mapping stays the same: Warning becomes "warning" and anything else becomes "other". The callback now also receives the parent QWidget, which I ignore. Both places that construct the form call the helper, so the rebuilt form in the temporary-folder test records boxes the same way. The setHook call in init and the reset in cleanup both go away.

A helper is better than a stored member here because the form is built twice and the lambda captures this. This test needs no hosts, so the default-constructed environment should be enough. That is probably true, but I still need to check that its defaults match what the old globals provided. Existing assertions on m_boxes should pass unchanged. That shows the injected callback is reached instead of a real dialog.